In the form designer, clicking on empty paper keeps the current text mark selected. A later Delete then removes a mark the user no longer means to act on. Clicking on empty paper in design mode should clear the selection, so Delete does nothing. In fill mode the selection should stay with the window as it does now.

Today the surface keeps SelectedIndex unchanged after a click that hits no mark, and the existing test in OverlappingMarksHitTheEarlierOne even asserts that it stays at 0. In the designer this is risky. The user clicks away expecting nothing to be active, presses Delete, and the still-selected mark disappears. I want a click on empty paper with SetDesignMode(true) to set the selection to -1 while the surface keeps focus. In fill mode the window probably relies on a current field for editing, so there the click should not touch the selection.

I will probably make the miss branch of the mouse handling check design mode, rather than always deselecting. The test should pin down four things. After the empty click in design mode, SelectedIndex is -1 and the surface still has focus. A following Key_Delete leaves TextmarkCount at 2. After switching design mode off and calling SelectTextmark(1), the same empty click leaves SelectedIndex at 1. I still need to check how the designer's property grid and list react when the selection becomes -1.